In a networked game, a player's info popup keeps the panel height meant for a level badge even when the player's level is too low for one. That leaves an empty strip under the lines. The popup should fit its lines whether or not a badge shows.

In networked play, OtherPlayerInfo::IniPlayerInfo sets the name and money lines and then calls ShowLevelBadge with the player's level. The panel size for networked play is kNetBgSize (264 x 160), and that size leaves room for the badge's row. When the level earns no badge, m_pLevel stays null and the row stands empty. The fix is to pick the panel size after ShowLevelBadge has run: kNetBgSize if m_pLevel exists, otherwise a shorter size that drops the badge's row. Checking m_pLevel, rather than repeating the level threshold here, keeps the size tied to whatever ShowLevelBadge decides. Single-player sizing stays as it is.

The existing test ThePopupHasNoEmptyAreaBelowOrBesideItsLines covers two cases: single-player and networked, both at level 250. I'll turn its two-mode loop into a table of named cases. That table adds a networked case at level 40, which should have no badge, and keeps level 250 for the other two. Each case traces its own name, and the same test of the used area against the panel then checks the shorter panel.